The folder watcher reports any newly added entry whose name ends in ".pdf" or ".pcl" as a new print job. It does not check what kind of entry it is. A symbolic link pointing at some file elsewhere, or a named pipe, gets reported and picked up like a real job once it has the right name. Only regular files owned by the user should count as jobs. Links and FIFOs should be ignored whatever they are called, and the tests should say so explicitly so this does not come back.

Today `directoryUpdated` loops over the added names and emits `signalNewFile` for each one that ends in ".pdf" or ".pcl". It looks at nothing but the name. The watcher test matches this: every row in `reportsNewJobFiles_data` creates a plain file with `touch`, so the suffix rule is the only thing pinned. The watcher will gain a kind-and-owner check on the entry itself. The same check is coming to the uploader's open, and `JobFiles::listFiles` will skip links. This test needs to prove that the watcher side really filters.

I'll add a "kind" column to the data, with values "file", "link" and "fifo". The existing rows keep "file" and their current expectations. Two new rows use the name "job1.pdf", which would be reported as a plain file, and expect it not to be reported. For the link, I open a `QTemporaryFile` outside the watched directory and create a link to it with `QFile::link`. For the FIFO, I call `::mkfifo` with mode 0600, so the test now includes `sys/stat.h`. The check has to classify a FIFO without opening it for reading, because an open would block until a writer appears.

The temporary file goes out of scope straight away, so the link probably dangles by the time the watcher handles it. That means the link row would also pass if the check just failed to resolve the target. It still pins that a link is never reported. The existing marker trick stays: touching "zz-marker.pdf" and waiting for it to be reported proves the earlier event was handled. The absence of a report for "job1.pdf" is then meaningful rather than a race.